Clearing the updater's staging folder can fail when another program briefly has the folder open, such as a file manager, a scanner, or a process that has only just ended. The updater then gives up after one try, and stale staged files are left behind. Clearing the stage should ride out such short holds the way removing the backups already does.

In frmUpdate, ResumeInstallation, Stage and RemoveDownloads each call RemoveTree on StageFolder() once and ignore the result. A folder that is held for a moment by another program survives that single attempt. Stage then reuses a stage root that is not clean, and leftovers pile up. Installation::RemoveBackups already deals with this. It loops up to kRemoveAttempts times with a kRemovePause sleep between tries, but that loop is private to Installation. Copying it into frmUpdate three more times would spread the same constants around. I prefer to lift it into one helper next to RemoveTree, RemoveTreePatiently, with the five attempts and the 100 ms pause. RemoveBackups can then call it too, keeping the journal when it fails and removing it when it succeeds.

Edge cases: a folder that is already gone makes RemoveTree return true right away, so there is no delay. A folder that keeps resisting costs only about 400 ms of sleep in total before the helper returns false. The frmUpdate callers still ignore the result, as they do now. A test should hold a handle inside the folder, release it during the retries, and check that the folder is gone. It should also check that a handle held throughout makes the helper return false.